The grammar checker misses a common learner error: a form of "be" placed before a simple past verb, as in "I was went to school." It should flag this and suggest dropping the "be" ("I went to school"). Correct passives and participles such as "it was broken" or "He was gone" must not be flagged.

At the moment the verb-pattern checks cover perfect and passive forms built on a base verb, "will able to", and nouns used as verbs. Nothing catches "be" followed by a simple past, so "was went" goes unreported. I want a new check next to passiveBase that fires only when "am/is/are/was/were" follows a subject pronoun and the next word is a past form that cannot be a participle. That means its base's participle must differ from the word, and it must not be listed as an adjective or noun. Matching every past form would wrongly flag "was gone" and "was broken", which are fine. I also skip a following "was" or "were" and capitalised words. The fix replaces the span from the "be" word to the verb with the verb alone, under the existing be_verb category, so it reads like the "are never give" finding.

The tests should pin down both sides. "I was went to school." should report "was went" → "went", with be_verb and the corrected sentence. "He was gone for a week, and it was broken." goes into the look-alikes set and must produce no finding, since that set is the guard against false positives.